When a textbook tableau form (anything other than Compact) is chosen, the main window's grid still shows the compact tableau. The grid should show the chosen form's own table while keeping the solution, value and marker. Otherwise the menu choice has no visible effect on the grid.

Right now ShowTableau builds a TableauView with ComputeTableauView and hands its cells straight to GridModel->SetCells. The selected form in state_.form never reaches this path, so the grid is always the compact tableau. A form grid already exists through ComputeFormGrid, but nothing puts it into the window. I want one helper, PutFormInView, next to the form code. It replaces only rowCount, colCount and cells, and leaves the rest of the view alone. I call it after ComputeTableauView and before SetCells, passing a NumberText built from Floating() and separator_. It does nothing for Compact, for a view that isn't filled, or when the form grid comes back unfilled. That lets the compact path handle the error and no-tableau cases, rather than putting form logic into ComputeTableauView itself.

Once the grid can hold a different form, its cells no longer line up with tableau cells. So pivot clicks and refusals have to map through the state's TableauCell instead of using raw grid coordinates. The explanation pane also moves to ExplainInForm. For a non-compact form with no steps taken and no branching started, the pane should first show the standard form. Tests should check three things. Compact output is unchanged. A Full form replaces the grid's size and cells while the solution stays the same. An unfilled view passes through untouched.